If the main window is closed while a scanner acquisition is in progress, the open TWAIN data source should be disabled and then closed cleanly, so the program exits with code 0. This shutdown path needs a test that fixes the exact sequence of calls the scanner receives.

The existing Scanning tests cover starting an acquisition and picking a source, but none closes the window while the scanner's own dialog is still up. That is the case where shutdown has to undo the session itself: the source was opened and enabled, and no transfer or cancel came back to tear it down. I want the fake scanner's log to show exactly four calls: "OPENDS", "ENABLEDS 1 1", "DISABLEDS", "CLOSEDS". Nothing extra should appear, and no step should be missing or out of order. The exit code from Close() must be 0. If shutdown does not already run this sequence, the window's close handling probably needs a fix, and I still need to check that.

The test starts Pelora, posts ID_TWAIN_ACQUIRE, and waits until WaitForScannerDialog returns non-null. Waiting for the dialog avoids a race where Close runs before the source is enabled. Comparing the whole log vector, rather than checking only that "CLOSEDS" appears, also catches a missing DISABLEDS and any wrong ordering. The PressButton signature in the button tests only gets reformatted, with no change in behaviour.